When adding a preset to favourites fails because the copy cannot be written, the favourites library can keep empty folders that were only created for that attempt. It may also remove a bank folder that existed beforehand. A failed favourite should leave the disk exactly as it was.

Today toggleFavourite creates the bank folder with createDirectory whenever it is missing. That call probably creates any missing parent folders too. When SafeFileWriter::copyFile fails, the cleanup deletes only the bank folder, and only if favourites is empty and the folder is a directory. That guess misses in both directions. A failure in a brand-new library leaves the parent folders behind. If favourites happens to be empty while the bank folder already existed, the cleanup deletes a folder this call did not make.

Before creating anything, I will walk up from the bank folder and record each folder that does not yet exist, stopping at the first folder that exists, at an empty path or at the root. On failure I delete exactly those folders, innermost first. The favourites check is then no longer needed. Tests should check three things: a failed copy into a library that does not exist leaves no folders, a bank folder that existed before survives a failed copy, and the success path is unchanged.